With stranger windows turned on, every private message from someone not in the contacts opens its own chat window, with no limit, so a flood of thousands of senders opens thousands of windows. The number of such windows open at once should be capped. Messages that are held back should be reported to the user, contacts should never be affected, and closing a window should make room again.

Today `ChatRegistry::openForStranger` opens a window for any non-contact whenever `strangerWindows_` is set. The registry keeps no note of which open windows belong to strangers, so nothing can count them. I'll keep a list of `QPointer<FormChat>` for the stranger windows. The pointers null themselves when a window goes away, so counting only the live ones makes a closed window free its slot with no close hook. I prune the nulls before each append. A cap of 20 is plenty for real use. The check is a separate const query, `roomForStranger`, so the caller can decline before anything opens. A stranger whose window is already open always gets through.

In `Form1::deliverPrivateMessage`, a non-contact with no room is dropped, and a warning names the sender and the limit. Sending it through `warnings_.post` under one key should group a flood into one box. The test pins down several things. Twenty-five strangers yield exactly 20 windows, with s19 open and s20 not. An already-open window still takes messages. A single grouped box appears. After a window closes, s20 gets in, and a contact is never held back.